In a right-to-left grid, clicks in the row panel do not land on the column painted under the pointer. This happens most clearly when group rows show in a row panel, because the group bands stand before the panel's columns. Pixels at a column's edge go to the wrong column. Hidden columns and indented columns also claim pixels that are painted for something else. A column should take exactly the pixels painted for it, up to its grid line, in either direction.

PanelColumnAtPoint and PanelCellAtPoint mirror a right-to-left point with FRowPanelWidth - Point.X, which has two faults. It is off by one: mirroring pixel for pixel maps pixel 0 to width - 1, not to width. It also ignores the group bands, so with group rows in a row panel the mirror axis is wrong by the group indent. PanelIndentOffset already subtracts one, but it too mirrors over FRowPanelWidth alone. PanelColumnRect paints over that same width. I want one width for the whole panel cell, the panel's lines plus FGroupIndentWidth, used by painting and hit tests alike. A small private helper, RowPanelCellWidth, serves all four places, so they can't drift apart again.

The hit test has two more gaps. It loops over every rectangle without checking visibility, so a hidden column's stale rectangle can capture clicks. I'll skip columns that are not Visible(). In the non-plain case it uses IndentedWidth as the column's extent. But the group bands only shift the column's start, and the column keeps its own width after them. PanelColumnRect paints r.Width from IndentedLeft, so the hit test should use IndentedLeft with r.Width as well. The grid line on the right and bottom stays part of the column.

The tests should run every row mode, plus grouped rows in a row panel, in both directions. A click on the last painted pixel of a panel column or the expand-button strip must hit it, and the pixel one past must not. Column resizing is turned off so that border presses don't start a resize.